Hashing or checking a password takes a noticeable moment, and the interface cannot tell when that is happening, so it can't show the user a busy state. The interface needs a way to be told when each hash or check starts and ends.

Today HashPassword and VerifyPasswordHash run the password hash synchronously, with the stored cost capped at the interactive limits. Nothing outside learns that a slow step is under way. VerifyPasswordHash first refuses a stored form whose parameters exceed that bound, such as a huge m, and hashes nothing. Many callers reach these functions, probably through PasswordMatches and the save path. Wrapping each call site in the shell would scatter the busy handling, and the records layer should not depend on Qt. So I'll have the records layer accept one process-wide callback taking a bool. It gets true just before a hash and false right after.

The pairing has to hold whatever the outcome: a failed verification still reports both edges. I'll probably use a scope guard so an early return can't leave the handler stuck at busy. A refused stored form must report nothing, because no hashing happens. Setting the handler to nullptr must silence it completely. The test should record the edges as "(" and ")" and check exactly one pair per hash or verify. It should also check that nothing is added for a refused form or after the handler is cleared.